When the kvpool tool reads the pool, it takes the pool's read lock, and that wait has no limit. If a node holds the write lock for a long time or is stuck, a command that only reads, such as a dump or a check, hangs with no output. Reads should wait only as long as the caller allows, then fail with a clear reason. Reading must still leave the lock trace unchanged. Snapshot-file reading is not tied to the live segment and should live on its own, apart from segment reading.

Today `readSegment` opens the pool read-only and records `foundStatus()`. If `ids.semaphores` is not -1, it takes a `kvpool::PoolReadLock` with `LockTrace::kQuiet`. If the lock is not held, it builds the reason itself from `strerror(lock->error())`, adding a note that the pool was just removed when the error is EIDRM or EINVAL. That library lock probably blocks in semop until it gets the lock or the set disappears, which is why a tool command can hang. The same file also holds `readSnapshotFile`, a plain open/read loop. That loop, with the EIDRM/EINVAL check also needing errno.h, is the only reason the errno, fcntl and unistd headers are here.

I want the wait bounded by a caller-given number of seconds. The library lock also serves the nodes, and changing its blocking behaviour or its trace handling for the tool's sake would reach into code every flow runs. So I'll use the tool's own timed lock, asking for read access, with `waitSeconds`. It never writes to the trace, which keeps the old quiet behaviour. Because that lock knows why it failed (timeout, removed set, other semop error), it should supply the whole message through `failure()`, and `readSegment` just passes it on. I need to check that the timed lock still says when the pool was just removed, since the inline EIDRM/EINVAL note goes away here.

The signature becomes `readSegment(ids, waitSeconds, status, why)`, so every caller needs updating. The set, delete and watch commands probably all want the same `waitSeconds` from the command line. Snapshot reading moves to its own unit, and callers of `readSnapshotFile` need that header instead. The header comment here should point there. Once snapshot reading and the inline EIDRM/EINVAL check leave, the POSIX includes can go, but `<cstring>` and `<algorithm>` stay for the rest of the file. The clamp of `usedSize` and the copy of the used bytes do not change.

For edge cases, I'll look at how the timed lock treats zero or negative waits. Zero should probably mean try once. A pool without a semaphore set is still read unlocked, with `locked` left false. A test should hold the write lock from another process and check that `readSegment` returns an empty optional with a reason close to the given wait, not hanging. It should also check that a normal read succeeds with `locked` true, and that the lock trace is byte-for-byte unchanged after a read.